When a command creates a symlink that leads to a directory outside the walked area, and then changes a directory reached through that link, extraction treats the target as if it were already known. It should instead report "./data/p: could not be checked" or "./data: could not be checked". The command did not note that place beforehand, so whether another user could change the directory there is unknown.

Today ours_through follows a link to a directory and walks it with ours_below, unless walked_anyway says the walk already reads it. walked_anyway only compares against walk.linked, the directories the walk began in and those links led it to. Nothing tracks whether the note taken before the command covered that directory. A link the command itself made to ../far can therefore lead into a directory nobody recorded. If the command then changed a directory there, say with chmod on data/p, its former state, such as being sticky or owned by another user, cannot be known.

I am generalising walked_anyway into below_one_of so it takes any list of ids. It can then check walk.noted as well as walk.linked. When the target is not below a noted directory and made_by_command says the command changed it, ours_through refuses it. I am saving and restoring walk.unnoted the same way walk.since is handled. The tests need two cases: one where the changed directory is inside the link target (./data/p), and one where the target itself is changed (./data), each on a setup with a sticky directory.